A text part labelled ISO-2022-KR whose Content-Transfer-Encoding is "binary" is left unconverted and keeps its old label. This often happens in forwarded mail. Binary is no encoding at all, just like 7bit and 8bit, so such a part should be converted to EUC-KR and relabelled the same way.

In CEntityRelabeller::FinishHeader, a text part counts as plain when its encoding is empty, "7bit" or "8bit". Only plain bodies are handed to the decoder as they stand. Base64 and quoted-printable ISO-2022-KR parts take the RECODED path instead. A part marked "binary" matches neither, so it falls through and neither its body nor its label changes. RFC 2045, 6.2 says binary means no transfer encoding, and RFC 2046, 5.2.1 allows it for message/rfc822. A forwarded mail may therefore carry its inner text in binary. The simplest fix is to add "binary" to the plain test. I could write a separate branch, but binary bodies need no decoding, so treating them the same as 8bit is correct.

The comparison is still exact and case-sensitive, like the existing values. Whether l.encoding is lowercased first probably needs a look. The test should nest a message/rfc822 part marked binary around an inner text part that is also binary. It should check that the inner label becomes EUC-KR, that the KR body becomes EUC, and that both binary headers are kept.